Trip building measures the pairs of fixes in shares on several threads once a scan is long enough. Nothing yet checks that the per-row sums from that path match what the row-by-row statistics give for the same row. The drive rows need a check on a long scan with stops and standing stretches. Distance, times, speed sum and maximum speed must agree exactly, so that threading never changes the figures a user sees.

BuildTrips splits the measuring of consecutive fix pairs across threads for long inputs and then sums the shares into each row. The existing trip builder tests use short point lists like FixesAt({1, 2, 3}). Those probably never reach the threaded path, so a seam error would go unnoticed: a pair dropped or counted twice where one share meets the next, or a stop's duration split across shares. ComputeRowStatistics from row_statistics.h already computes a single row's figures directly from the store. It is the natural reference, so I compare each built row against a copy recomputed by it, instead of hard-coding expected numbers that would be fragile and opaque.

The input has to be large, 150,000 fixes, so several shares are certain. A 700-second gap every 20,000 fixes forces parking stops and therefore several rows. The first 100 of every 1,000 fixes keep a zero step so the position stands still, and every seventh fix reports speed zero. That way standing stretches and stop time land on share edges. I assert more than ten rows so the test cannot pass trivially. Equality is exact with EXPECT_EQ, including the floating distance and speed sum, since threading must not change the results. I add Describe(row) to each failure message to locate the failing row.